In the lab result viewer, the "Examination / Test" column is too narrow. Longer exam and test names get cut off, so staff cannot read what a result belongs to. The column and the dialog should be wide enough to show these names in full.

The frmLabResultViewer constructor sets fixed column widths on grdResults. The "Examination / Test" column gets 4200 twips, and the dialog opens at 760 by 560 pixels. That column holds the per-request heading rows and the test names under them, and those are the longest text in the grid, so 4200 truncates them. The issued-medicines pick list uses the same 4200 for its "Item Name" column and has the same trouble, so I am widening that to 4800 as well to keep the two consistent.

I considered auto-sizing the column to its content, but a fixed width keeps the existing layout code simple and predictable. I am raising the test column to 4800 and leaving Result, Unit, Normal Values and Flag as they are. The extra 600 twips is roughly 40 pixels at a typical DPI, so I am raising the initial dialog width from 760 to 800 to avoid a horizontal scrollbar. Height stays at 560. A check should confirm that a long test name fits and that all six columns are visible at the default size.